The user interface layer has no way to ask the user for a file to open or a name to save under. Code built on the interface, such as loading and saving settings files, cannot offer a proper file picker. The interface should provide modal open and save dialogs. Each should open in a given folder, preselect a file name, show a translated list of file types with one preselected, and add a default extension to a bare name. The open dialog should accept only an existing file. The save dialog should ask before replacing a file. Each returns the chosen full path, or reports that the user cancelled.

Today IUserInterface has message boxes, input boxes, the wait cursor and the wait window, but nothing for choosing files. I am adding OpenFileDialog and SaveFileDialog to the interface. Both take a request that describes what the dialog shows first and return true with the full path, or false on cancel. Every implementation then has to follow. The headless interface just returns false, and the test fake keeps a queue of paths to answer with and records each dialog it is asked to show. A small FileFilterIndexOf helper maps an extension to a filter entry, so callers can preselect the right type.

In the Qt implementation I am building a QFileDialog object myself instead of calling the static getOpenFileName or getSaveFileName. Those static calls give me no dialog object to set up, and they do not let me set a default suffix cleanly. I am also pulling the setup out into a free PrepareFileDialog so it can be checked on its own. Open mode uses ExistingFile and save mode uses AnyFile. DontConfirmOverwrite is turned on only for open mode, so saving still asks before replacing a file. The owner window follows the message boxes: the active window if there is one, otherwise FMainWindow. Off the UI thread the calls return false, as the other modal calls do.

The filter descriptions are translated. QFileDialog reads its patterns from the parentheses, so when a description such as "Settings files" has none, I append " (pattern)". A description that already carries parentheses is left alone. FilterIndex is applied only when it falls inside the list. An empty FileName selects nothing. On a cancel, or when no file is selected, `path` stays untouched.

The test drives a real dialog through a zero-delay timer that finds the active modal widget. It checks the name filters, including the added parentheses, the preselected filter at index 1, the directory, the accept mode and the suffix. It then accepts or rejects. For the save case it picks a new name so that no overwrite question appears. It also checks that a cancel leaves the path as it was.